Our windows give desktop services no way to find them. When the program runs on a real X11 display through the SDL backend, a portal dialog such as a native file chooser has no parent window to stand on, and nothing reports whether we are even on a shared desktop. Code should be able to ask whether a desktop is present and get the "x11:<hex id>" name of a top-level window. On the headless screen the answer must be "no desktop" with an empty name, so such dialogs can attach to the right window.

The SDL backend manages real X11 windows, but TBackend exposes nothing about them beyond clipboard and selection text. I plan to give TBackend two virtual methods: one that says whether we are on a desktop (false by default), and one that returns the X11 window id of a top-level window (0 by default). The SDL backend overrides both. It uses SDL_GetWindowWMInfo and returns 0 unless the subsystem is X11. The shell layer builds the "x11:%llx" string from that id, after first walking up to the root window with GetAncestor(GA_ROOT). That way a child control names the same window its top-level does.

The awkward part is the header. A plain include of SDL_syswm.h pulls in Xlib, whose macros (None, Bool, KeyPress) would leak into every source compiled after this one in its batch. So I include it with SDL_PROTOTYPES_ONLY, which should give me SDL_GetWindowWMInfo and SDL_SysWMinfo without the platform headers. The union then lacks its x11 member, so I mirror the layout myself: version, subsystem int, and a union padded to 64 bytes holding a Display pointer and an unsigned long Window. I compare the subsystem with 2, SDL_SYSWM_X11, and reinterpret-cast the struct for the call. SDL_VERSION must fill in the version first or the call fails. A headless test should confirm "no desktop" and empty names, including for a null window. An Xvfb test should check that the id's geometry from xdotool matches the window, and that a child gives the same handle as its parent.